When a control's window fails to be created, for example because the system is out of window handles, the control silently carries on without a handle. It paints nothing, and its later repaint requests go out with no window, which repaints the whole desktop. Also, if painting the whole top-level form during a background erase throws, that form never repaints itself fully again. Both failures should be handled cleanly.

In TWinControl::CreateChildWindow I store whatever CreateHandlerWindow returns in window_ and go straight on to SetWindowPos. If creation failed, window_ is null and the control lives on as a ghost. It paints nothing, and any invalidation it later asks for names no window, which Windows applies to every window on the desktop. The failure must surface at the point of creation. I'll throw EOutOfResources with the system's text from SysErrorMessage(GetLastError()), which means including SysUtils.h. I prefer throwing to leaving a null handle and checking it everywhere the handle is used: a control without a window is not a usable object. A test should make window creation fail and expect the exception, and it should also check that no SetWindowPos call follows.

In the WM_ERASEBKGND branch for a top-level form, paintingAll_ is set to true before PaintTo and set back to false afterwards. If PaintTo throws, the reset never runs, and every later erase skips the full paint because the flag is stuck. I'll move the reset into a small local struct whose destructor clears the flag, so it runs however the scope ends. A second test should make PaintTo throw once and confirm that the next erase still paints the whole form.